The MFC-compatibility wrappers for tree controls and windows carry many members that nothing in the program calls. Examples are item text and data setters and getters, expand and ensure-visible, redraw toggling, rect coordinate conversion and descendant messaging. They add surface to maintain and review without serving the application. Trim these classes to what the program actually uses.

CTreeCtrl currently implements SetItemText, GetItemData and SetItemData out of line by filling a TVITEMA and sending TVM_SETITEMA or TVM_GETITEMA. Its class declaration also has inline wrappers: GetCount, GetPrevSiblingItem, Expand and EnsureVisible. CWnd has the same kind of extra baggage, for example SetWindowPos, SetRedraw, the rect overloads of ScreenToClient and ClientToScreen, SendMessageToDescendants, GetDlgItemText, GetTopLevelParent, Attach and Detach, and an unused ModifyStyleAt helper in an anonymous namespace. These all appear to be uncalled, so I'm removing them rather than keeping them "just in case" as MFC look-alikes. Since this is a thin shim, only what's exercised should exist.

Each removal has to happen in both the header and the implementation, or we end up with dangling definitions or undefined declarations. I'll keep what is still used: GetItemText, HitTest, GetNextItem and its root, child, next-sibling, parent and selection helpers, SelectItem, ItemHasChildren and SortChildren. The real check is the build. If anything still calls a removed member, compilation or linking fails, so a clean build across every target is what confirms the removal. I probably also need a grep for MFC-style calls such as Attach and Detach that could resolve elsewhere.